Templates that come from anyone can carry Basic macros and Basic dialogs, and the handling of both falls short. The office will not give up a document's Standard library, so removing libraries does not reliably keep their code out of what we store. A template whose only Basic content is empty library indexes is reported as holding macros, while dialogs are not reported at all. Newsletters must never pass on a template's macros or dialogs, and the report should name exactly what a template holds. The macro tests, already a large share of the untrusted-template tests, should also be easier to find and extend.

Today StripMacros hands the Basic and dialog library containers to removeLibraries, which clears the read-only flag where needed and calls removeLibrary on every name. That looks thorough, but the office's Basic keeps a library named Standard in every document and will not let it go. Removing it only takes it off the container's list, which says nothing about what the next store writes. So a template's Standard module could still turn up in a newsletter. On the reporting side, macrosIn counts any entry under "Basic/" as Basic macros. That includes script-lc.xml and script-lb.xml, which are only lists and indexes, and it never looks under "Dialogs/".

Deleting Standard harder is not possible through this API. What I can control is what the library holds. So I will empty every library the document has: load it, take it as an XNameContainer, and remove each element. Then I will remove every library except Standard. An empty Standard passes nothing on, whatever the office does with it. Links are only removed, not emptied, since their content is not the document's. A library that is password protected and not verified cannot be loaded or emptied, so I only remove it. That still leaves a locked Standard as it is, and I should check whether that case needs more. Renaming the function to emptyLibraries fits what it now does.

In macrosIn I want one predicate per folder. An entry counts if it is under the folder, is not a directory entry, and its last path segment is neither that folder's list file nor its index file. For Basic those are script-lc.xml and script-lb.xml; for Dialogs they are dialog-lc.xml and dialog-lb.xml. Dialogs get their own label, "Basic dialogs". With up to four findings, joining them all with " and " reads badly. I will join all but the last with ", " and put " and " before the last, so three findings read "Basic macros, Basic dialogs and scripts". The tests for IdentifyTemplate should cover three cases: a package holding only the four index and list files reports nothing; a dialog plus a module in another library reports "Basic macros and Basic dialogs"; and a Python script plus a dialog plus a module reports the three-item form.

The macro tests in this file are AMacroThatRunsOnOpeningNeverRuns and NoMacroGoesIntoANewsletter, together with macroListeners, macroCode, macroScripts and macroOdt. They go to a file of their own, TemplateMacrosTest.cpp, and the header comment here points to it. The fixture is still needed by the tests that stay, such as NothingOutsideTheTemplateIsOpened. That fixture is UntrustedTemplateTest with make, fill and writeFile, plus fodt and EveryKind. It moves into a shared header, UntrustedTemplate.h, which both files include.

That header should take over the includes these helpers need: EngineTestSupport.h, NewsletterTemplate.h, generate/FillPasses.h and QProcess, which is used only by the macro test that starts the office with a lax profile. This file keeps PackageFiles.h, generate/TemplateFile.h and the Qt networking headers for its own tests. I need to confirm that nothing left here still needs the dropped includes directly. Both test files also define things in an anonymous namespace, and the header content must not collide when the two are linked into one binary.

Separately, the writer launch code's helper named fail is renamed failToLaunch, which says plainly what kind of failure it throws. The new name is longer, so its call sites need re-indenting.